On the calculate-IBAN screen, the IBAN panel breaks down when the user picks a large text size. The panel always opens a quarter of the way down the visible area. With a large font the calculate row sits lower, so the panel can open on top of the row that opened it. The IBAN inside the panel can also be split mid-group across its two lines. Its content is sized from the screen rather than the panel, so it does not line up with the panel. The panel should leave the row visible, stay on screen, fit its content to itself, and show the IBAN with no group split.

Today showIbanPanel builds the panel at a fixed place, kPanelMargin across and area.minY() plus a quarter of the height down, with half the height as its size. area comes from the screen view's bounds, which start at the scroll offset, so the panel lands on the visible part. Nothing in that position looks at the calculate row. With a big font the row grows and moves down, and the panel can end up over it. I want the top to be the larger of the quarter mark and the bottom of the calculate row plus kPanelMargin. I get the row bottom from rectForRowAtIndexPath for {kCalculateSection, 0}. I then cap that top at area.maxY() minus half the height, so the panel never runs past the bottom. That cap is a real edge case. If the row sits so low that the panel cannot fit below it, the cap wins and the panel may still overlap the row. I accept that over the panel going off screen. I am assuming the row rect shares the table's scrolled coordinates with area, which I should check.

createAlertViewContent works out its own width: two thirds of the view's width, plus kPhoneContentExtraWidth on phones. That has no relation to the panel, which is width minus twice kPanelMargin. So the IBAN line, the owner button and the owner line do not centre on the panel, and on some sizes they may overflow it. Tweaking the constants would only move the mismatch around. Instead I pass panelWidth in as a parameter and drop the constant. The height rule stays as it is: a quarter of the height on tablets, a third on phones.

The IBAN label wraps by word over two lines. Its groups are joined by hyphens, and the line-breaking rules treat hyphen-joined digits as one run that cannot break. At a large size that run is wider than the line, and the layout breaks it wherever a character fits. I could insert spaces or allow hyphen breaks, but that changes the text the customer copies and reads. Setting adjustsFontSizeToFitWidth lets the label shrink instead, which keeps the groups whole.

The declaration and its comment in the header must change to take the width and to say the content is as wide as the panel. The using-declaration for the frame's own createAlertViewContent still has to resolve alongside the new signature. The std::min and std::max calls need <algorithm>.

For tests, the fit checker should report a line that starts inside a word using the real layout's break attributes. Judging word widths by splitting at hyphens would not catch a hyphen-joined IBAN. The checker should also report a text partly covered by an opaque view, but not one under a translucent dimming view. A whole-screen cover should hide the text entirely. Run at a large font, the screen should then show the panel clear of the calculate row and the IBAN unbroken.